When a three-slice image (fixed left cap, fixed right cap, stretched middle) is scaled with smoothing, colour from the neighbouring slice bleeds in at the seams. This shows up as faint lines or tinted edges where the caps meet the middle. Each part should scale using only its own pixels, so the joins look clean.

Right now threeSlice paints the left cap, right cap and middle with drawImage, taking a source rectangle out of the full src image. SmoothPixmapTransform is on. When Qt scales with filtering, it samples across the edge of the source rectangle into the pixels beside it. So the left cap's right edge picks up colour from the middle, and the middle picks up colour from both caps. The painter uses CompositionMode_Source, so whatever is filtered in at the borders is what ends up in the output.

I could shrink each source rect by a pixel, but that trims real content and still leaves uneven edges. I'll cut each slice out with src.copy first and draw that whole image into its target rect. That way the filtering can only clamp against the slice's own edge. The sizes stay as they are: sl, sr, sh, and sw - sl - sr for the middle. The existing guards stay too: tl > 0, tr > 0, midW > 0 and a positive middle width in the source. A test should use caps and a middle of clearly different colours, scale to a fractional dpr, and check that the pixels at the seams contain only their own slice's colour.